Encoding a plan or applied plan with thousands of moves is slow, because every move is written one after another on a single thread. Long move lists should be encoded faster by using more cores. The output text must stay byte for byte the same as today, and a move that cannot be encoded must still make the whole encoding fail.

Today `SortPlan::write` and `AppliedPlan::write` open the "moves" array and call `write` on each move in turn against the one `JsonWriter`, so a large plan is encoded serially. I want a shared helper in `PlanCoding` that writes a vector's elements into the array the caller has just begun. When the list is short enough that `threadsFor` gives one thread, it writes the elements exactly as now. Otherwise it splits the list into runs of 256 values and encodes each run with its own `JsonWriter` into a string on `makeInOrder`'s threads. Each run is wrapped in brackets so its writer inserts the commas. The brackets are then stripped, and the text is handed to the main writer in order.

That last step needs a new `JsonWriter::coded`. It must call `separate()` so commas fall between runs, and long text should bypass the buffer. The header comment about piece size then needs to allow for that. I keep `elements` generic so both plan types use it, and I leave "skipped" as it is for now. Errors must not be lost: a value that throws should propagate, with the earlier runs already written. The test should build a plan with thousands of moves and compare it against a move-after-move writing, check that it decodes back, and check that a bad byte deep in the list still throws `JsonEncodingError`.